The VST2 host now shows what each control does: gains in dB, the equaliser settings as the dB their band gets, and the switches and Mode as words. The LV2 ports do not say the same. Switches carry no labels, and the equaliser ports are bare 0..1 values with no hint of their dB. LV2 hosts should show the same words and dB as the VST2 display, so users see one console in both formats.

At present the TTL writer emits lv2:scalePoint labels only for ports with the choice style. Toggle ports get lv2:toggled and lv2:integer but no scale points. The equaliser settings are plain control ports, and their 0..1 range says nothing about what a value means. I considered rescaling those ports to dB with units:db. Their stored values stay 0..1 and must match what VST2 and saved state hold, though, so a dB range would mean a mapping on every port access and could drift from the parameter. Instead I keep them at 0..1 and without a unit, and add an rdfs:comment that names the dB at each end. I also emit scale points for any port that has choices, whatever its style, filling them from the parameter's display texts.

The test walks every control-in port of QuorLv2Description against a QUOR instance. Each choice must equal GetDisplayForHost at its integer value. A port has choices exactly when its parameter has display texts. Every commented port is unitless and spans a width of 1. Its comment must contain the host display at 0 and at 1, with the leading sign character dropped and " dB" appended, so how the comment writes signs does not matter. I also pin the number of commented ports at 24, so that no equaliser setting is missed.